When a hand is dealt, the cards land showing a rough, scaled picture and only become sharp a moment later, once the fine pictures are drawn for their size. The faces should already be made at the right size while the cards fly, so each card looks crisp the moment it lands. This matters most at large window sizes and in full screen, where the flicker from rough to sharp is easiest to notice.

Today PortPlayer is built from the table's controls, the picture store, the motion and the script. It has no reach to the view's picture pipeline, which is the part that draws pictures finely for a given device size. So sendCard flies the six cards and sets their faces, and the sharp versions are produced only after the cards are already in place. The view is adding a prepare call that hands a picture and a target ImageView's device size to the pipeline. To use it, PortPlayer has to hold the TableView itself. I will change the constructor to take the view and get controls and pictures from it, so GameFrm can just pass *view_. The header also needs a TableView forward declaration and a view_ member.

At the start of sendCard I will queue a script step with thenRun that prepares all three player faces and all three computer places. The computer's first slot shows the deal pile's current picture instead of a face, so it must be prepared with dealPile->picture(). The other two computer slots use their faces. Running this inside the script, not right away, keeps it in order with the earlier steps of the move. The faces are captured by value, so the step does not depend on the caller's data. A test should check that the landed cards are already exact, and that preparing them does not stall the flight's frames. The stall benchmark does not exercise that second point: it measures a flight's frames while the window is resized to the screen.